The progress column in the item view looks wrong next to the other columns. When a row is selected, the blue progress bar and its blue outline sit on top of the selection highlight and are hard to see or clash with it. The percentage text also starts flush against the cell edge, not at the same indent as text in the ordinary cells. The progress cells should stay readable when selected and line up with their neighbours.

Right now CProgressDelegate::paint draws the standard item panel and then fills a bar across the inset cell rectangle. It fills with a fixed translucent blue and outlines with a more opaque blue, no matter whether the row is selected. On a selected row that blue is painted over the highlight colour, so the bar loses contrast. The text rectangle comes straight from subElementRect(SE_ItemViewItemText), but the plain cells evidently indent their text by a small margin, so the progress text sits noticeably further left. The text role already switches to HighlightedText on selection, so only the bar colours and the text position need work.

I compute the selected state once and reuse it for the brush, the pen and the text role. When selected, I use translucent white for the fill and outline, which should show on most highlight colours without reading the palette. Deriving the colours from opt.palette's Highlight is the alternative, but a white tint is simpler and predictable. For the margin I take PM_FocusFrameHMargin plus one and shrink the text rect by it on both sides. I believe that matches how the style pads ordinary item text, but I still need to check that on more than one style. Narrow columns still elide, because elidedText uses the adjusted width. A test could render a selected and an unselected row and check the bar colours and the text's x offset against a plain cell.